In kuvor, closing the main form (TFormR) with the window frame after a key has been typed does not go the same way as the form's return-to-main-control exit. It should first ask " 是 否 存 贮 ?" and then follow the usual save road: Yes asks for a name and writes the .kcf file, No closes without writing, and a cancelled name keeps the form open. Without this, a frame close could lose edits without any prompt.

The save road already exists behind the form's " 退回主控框" exit: it asks whether to store, then asks for a name, then writes the state file. The front end's TForm3 has the same question, and there the frame should behave like Button10 once something has changed, while an unchanged form still closes without asking. The frame close should run that same save road rather than a second, separate version of it, so the question, the name query and the cancel behaviour cannot drift apart. The edge case I care about is a cancelled name: the close has to be refused so the form stays open, and the next frame close has to ask again instead of treating the question as answered.

The headless kuvor run test should script wait TFormR, type 5 into Edit1, close TFormR, then cover three reply sets. Yes with the name state4 must write state4.kcf equal to abc.kcf with "     20.0000" replaced by "    205.0000". No must write nothing. Yes, then a cancelled name, then another frame close answered No, must also write nothing. In every case the log must begin with the Information message and the exit code must be 0. The real-window tests and the TForm3 unit tests should get matching frame cases.